Each entity currently carries its own header and range, and callers read them straight off the entity. Vertices, attributes and text are already reached through the sheet that owns the entity. The header and range should work the same way, so that every piece of per-entity data is read through the sheet.

The elevation tests (PSCT, text elevations, elevation labels) still read the range and header directly from the entity. They need to read them through the sheet instead. They must keep checking exactly the same values, so the reorganisation is shown to change nothing that is written or read.

These tests read data off an entity in two different ways. Vertices, text and raw text bytes come through the sheet with vertices_de, texto and bytes_texto. The range and header are read as fields of the Entidad itself, as in leida.c[0].rango, primera.cabecera.codigo_bruto() and primera.cabecera.num_atributos. Header and range are moving to sheet ownership, probably so they can be stored and kept up to date alongside the index rows and vertex storage. Once that happens, those fields can no longer be the way to read them. Every reader, tests included, has to ask the sheet for them.

I considered keeping a convenience on Entidad that reaches back to its sheet, but it doesn't fit. Sheets are copied and returned by value all the time here: h.recargada() hands back a fresh Hoja, and cargo_bin builds one for the COT file. An entity holding a back-reference would point at the wrong sheet or at one that no longer exists. Asking the sheet, with hoja.rango_de(e) and hoja.cabecera_de(e), matches the accessors that already exist. It also makes explicit which sheet the data comes from.

That makes one rule important: each entity must be paired with its own sheet. In the test comparing a reloaded range with the session's, I read leida's range through leida and the session entity's range through h.sesion.hoja. I must not cross them, even though the values should match. The spatial-index test currently indexes straight into the temporary from h.recargada(). Calling recargada() once for the sheet and again for the entity would give two different objects. So I bind the reloaded sheet to a named const Hoja leida first and read both the sheet and the entity from it.

The expected values stay exactly as they are:
- the PSCT range {0, 0, 100, 4000, 0, 200, 0, 0, 0};
- the text-elevation ranges with the 20, 6, 1957 tail;
- the negative and 1500000000 elevations that must be stored with their true range;
- the label range built from 2000 + 7 * 1250;
- the label code "1403" and zero attributes on the first label in the COT output.

The point is that these assertions pin behaviour. The only thing that differs is where the data is read from. If any expected number had to move, that would mean the refactor changed something, not the test.

Other places have to follow the same pattern. The import tests read rango and cabecera off hoja.c and hoja.t, and one of them also uses a temporary carga(...).t[1]. The join tests use activa() and rango on entities. The GIS export helper codigo_de_entidad needs the sheet passed in, and the locator has to get activa, rango and cabecera through sesion_.hoja. Whether pregunta_eleccion needs the session rather than just the table is something I still need to check in its own code. Anything else that touches Entidad::rango or Entidad::cabecera will show up when the fields go away.

Apart from keeping the values fixed, these tests should confirm that range and header survive a write and reload. A read from the sheet must return what was written, not a stale copy. The comparisons between the reloaded sheet and the in-memory session sheet cover that. So does the check that the index row still agrees with the new range, fila(1).xmax equal to 1000.